The BMP decode benchmarks report how fast 24-bit and 32-bit pictures are mapped to the nearest palette entry, but there is nothing to compare those numbers against. Without a baseline we cannot tell whether the nearest-colour path earns its keep or by how much. We want a reference measurement on the same picture: the plain, full palette search done for every pixel. It should sit next to the existing BMP benchmarks so the gain is visible in one run.

Today the BMP section of this benchmark file has BM_Bmp24Nearest and BM_Bmp32Nearest, which run decode_bmp on bmp_picture(24) and bmp_picture(32). Then it has BM_PlainCopy as the floor. There is a lower bound but no naive upper bound. So the nearest timings float without context. The natural yardstick is what the decoder would cost if it called bmp_nearest_colour, the full 256-entry search, once per pixel with no caching or shortcut. I'll build that directly in the benchmark rather than adding a flag to decode_bmp, so the library stays untouched and the yardstick cannot drift with decoder changes.

The benchmark takes bmp_picture(24) and fills a Palette with 768 deterministic bytes, i * 7 truncated to uint8_t, so the palette is non-trivial. It walks the pixel data itself. The data starts at offset 54, rows are stored bottom-up, and each row is padded to a 4-byte stride of (kW * 3 + 3) / 4 * 4. Pixels are BGR, so the red, green and blue arguments come from bytes 2, 1 and 0. The result goes into a kW*kH index buffer, guarded with DoNotOptimize so the search is not elided. SetBytesProcessed uses kW*kH per iteration, one byte per pixel, which probably matches how the other benchmarks count so throughput compares directly. It needs a BENCHMARK registration before BENCHMARK_MAIN. The header offset and stride assumptions must match what bmp_picture writes, and that still needs a check.